The AI test fixtures each repeat the same setup: they derive from the world fixture, create a team AI, hand it to the world, and keep a raw pointer to it. The team AI tests and the squad tests both carry this copy. We want one shared fixture for AI tests so this wiring lives in a single place and new AI tests don't copy it again.

Right now TeamAITest and SquadTest both derive from WorldTest. Each has a SetUp that calls WorldTest::SetUp, does new CTeamAI, passes it to world->SetTeamAI wrapped in a unique_ptr<CTeamAISeam>, and stores the pointer in a CTeamAI* ai member. The world owns the object and the fixture only borrows it. The two copies are identical, so the need is purely duplication. I'll move that wiring into an AIWorldTest base in a shared tests/game/ai/ai_world_fixture.h that exposes ai. Both fixtures then derive from it, and each drops its own member and its include of team_ai.h. Code still using CTeamAI members, such as ai->commanders and ai->Init, will then depend on the new header to provide that type.

Order matters in TeamAITest. Its SetUp must call AIWorldTest::SetUp before BuildFlat so the world exists, and BuildFlat stays in this fixture. SquadTest no longer needs its own SetUp at all. Gather() and Commander() keep using ai unchanged. The existing tests are the check here: they should pass exactly as they did, since only where the setup lives changes. Any other test that builds a CTeamAI by hand is probably worth moving over too.